Resolving a layer map named by a bare file name (found here, else beside the suite) is written inline in the layer-map loader, so other files that need the same rule would each carry their own copy and drift apart. The loader should use one shared rule, still reporting problems under the name the user typed.

Today LoadLayerMap does the lookup itself. It takes the native path and uses lstat to see whether nothing is there. Only then, and only for a name with no backslash, slash or colon, and only when os::SuiteFolder() is set and a file exists beside it, does it load from the suite folder. In that case it rewrites Shown(beside) in the message back to Shown(file). Otherwise it loads the name as given. That rule belongs in the os layer, so other loaders can share it. I plan to call a helper there that returns either the beside-suite path or the original name, then load whatever it returns.

The name rewrite now runs only when the resolved path differs from the name given and the message is non-empty. The helper must keep the old edge cases: a folder or a broken link of that name here is reported as what it is, not redirected. I still need to check that it really does this. Tests should cover a bare name found only beside the suite, its error naming the file as typed, a folder or dangling link here, and a name with a separator.